Tests that write a spreadsheet or text export end up launching the system's real application for that file, and every test repeats its own steps to create and select the demo company. The tests need to run without launching anything, to check which files would have been opened, to install their own script backend, and to get the demo company set up in one step.

The test fixture StartFolder already owns the Context, a script backend it can refresh through script(), and a report viewer. Today a written file has no hook for redirection, so it probably goes straight to platform::openDocument. I'm giving Context a replaceable openDocument function that defaults to the platform call. The fixture then swaps in a recorder that pushes the path into a public `opened` vector and returns an ok Status. I prefer this to stubbing the platform layer at link level, because each test can read `opened` directly.

I'm also adding use(), which installs a ScriptBackend subclass the test supplies, and openDemo(demoSet). openDemo writes an empty taviron1.exe when demoSet is true, so that the voucher template set gets picked. It opens the registry, answers Yes to SELEEMP, then resets to an empty script, and it returns false on either failure. A test should check that an export appends its path to `opened`, and that openDemo succeeds for both template sets.